The test speaker simulator cannot join, leave or hand over groups, so household tests cannot exercise grouping against a realistic speaker. It should handle those requests out of the box. Tests that replace an action also need a way to pass on the requests they do not answer to the handler already installed.

Today the SpeakerSimulator constructor fills its action table with installStandardActions only. That covers the reads the household polls and the simple setters, but nothing that regroups speakers. setHandler can replace an entry in core_->actions. It cannot reach the entry it replaces, so a replacement has to answer every request itself. I will add installGroupingActions, implemented in a separate grouping source file, and call it right after the standard set in the constructor. Joining a group goes through SetAVTransportURI, which the standard set already serves. So the grouping handler has to wrap the handler that was installed before it and pass other SetAVTransportURI kinds on to it, instead of overwriting it.

Test code needs the same wrapping, so I will also add a public handler(service, action) accessor. It takes the core mutex, as setHandler does. It returns the current ActionHandler, or an empty one when nothing is installed, and callers must check for that. Tests should pin down that a group can be joined, left and handed over. They should also check that playback URIs still behave as before, and that a handler chained through the accessor forwards what it does not answer.